Edits on the wall canvas cannot be taken back today. If I move, nudge, resize, trim, raise, lower, delete or re-source a window by mistake, I have to redo the layout by hand, and the device already holds the wrong preset. I want Undo and Redo in an Edit menu with the usual shortcuts. Each step must reach the device just as the original edit did, and each preset should keep its own history. The menu should name the edit being undone. It should be unavailable while the canvas is locked or disconnected, and the history should be forgotten once the presets are replaced wholesale.

Right now the main window builds menus for sync, verify, init and window lock. Every canvas edit is sent to the device straight away, and nothing remembers what the canvas looked like before. The lock actions just call `setLock` on the canvas. There is no Edit menu and nothing to hang an undo on. The canvas side is getting the recording: a `setUndoStack` hook, plus a `record` helper that pushes a command holding the model from before the edit, and only while the canvas is sending. So this file's job is the ownership, switching and UI around those stacks.

The main design question is one stack or several. A single stack would let Ctrl+Z undo an edit made on preset 2 while preset 0 is on screen. That would change a preset the user cannot see and send it to the device. So I give each preset its own `QUndoStack`, sixteen of them in a `std::array`, all inside one `QUndoGroup`. The group's active stack becomes the shown preset's stack. `showHistory(n)` sets that and hands the same stack to the canvas. I call it from `updata_model` once the preset is loaded into the canvas. With -1 it detaches everything, which fits `loadToDevice`, where `m_curModel` drops to -1. The array size has to match the number of presets. Sixteen is probably right, but the indexing in `showHistory` trusts it, so I want to confirm it.

I bind the actions to the group's `undo`/`redo` instead of using `createUndoAction`. I need my own enabled rule and bilingual text through the existing `text()` helper. `updateUndoActions` allows undo only when the link is connected, a preset is on the canvas and the canvas is not locked. The label is "Undo"/"Redo" followed by the group's undo or redo text when there is one, which gives "Undo Move Win3". It has to run on the group's `canUndoChanged`/`canRedoChanged` and `undoTextChanged`/`redoTextChanged`. Each pair shares a signature, so I connect them in two small loops. It also has to run after lock and unlock, so those lambdas now capture `this`. Other callers are `showHistory`, `setLanguage` and `setWorkingViewsEnabled`, which covers connects and disconnects. Shortcuts are the standard Undo key, plus both Ctrl+Shift+Z and Ctrl+Y for redo.

An old edit must not be applied to presets that were replaced as a whole. `clearHistories` empties every stack. It is called when the link reports a replaced card, after a reset empties the device, after importing a file, after `updata_Models` rebuilds from the device, and in `loadToDevice` after detaching the active stack. Edits of a single preset leave the histories alone.

Edge cases: keyboard nudges are sent as one change after a rest, and the canvas groups them. One undo therefore has to revert all three together. A preset with no history must show plain "Undo" with no trailing space, which the label lambda handles. Switching back to a preset must bring back its history with the right label.

The test should drop a window, drag it and nudge it three times. It should check that the label reads "Undo Nudge WinN", then undo step by step down to removal, checking after each step that the simulator's preset 2 equals the canvas data. Then it should redo twice and check the redo label. After that it should switch to preset 0 and see plain "Undo", switch back and see "Undo Move", confirm that lock disables undo, and unlock and undo again with the device still matching. Finally, a Sync should leave both actions disabled.